The main window holds the job's data loosely. The item list, units, limits, name and file name sit in a general state bag, and the material values are read back out of the combo boxes. Nothing tracks whether the job changed since it was last saved. Opening another job replaces the current list without asking. The window title never names the job. Saving always proposes the job name plus ".mvn", even when the job came from a file. I want the window to know when the job has unsaved edits and offer to save them before they are lost.

Right now every list edit in this file changes `m_state.itemList` directly and then calls `rebuildGrid()` by hand. That happens in `toList`, `putListedRow`, `deleteSelectedItems`, `applyEditorOrder` and `deleteEditorItems`. `applyUnits` changes `m_state.units` itself, sets `UnitsApplied`, re-expresses the rows and limits, and tells the material bar and child windows. So no single place sees that the job changed. That is why nothing can say "modified", keep the title current, or ask before a load.

One option is a dirty flag set next to each `rebuildGrid()` call. I don't want that: it spreads the rule over half a dozen call sites, and the next new edit path will forget it. Instead I'll move the job's data into one job object owned by the window. It holds the item list, units, the units-applied mark, limits, name, file name and materials. List edits still change the list in place through its accessor, then report the edit to the job instead of redrawing. The job can then mark itself changed and tell the window, which probably redraws the grid and title in response. Units work the same way. `applyUnits` just hands the new settings to the job. The job does the re-expressing and calls back into the window, which only redraws from the old and new settings in a split-out step. That step also refreshes the material bar from the job's materials rather than from widget contents. Because `currentJob` then reads materials from the job, the helpers that copy combo-box items in the file-handling code can go.

Ordering needs care. In `deleteEditorItems`, `SelectedRow` is clamped before the edit is reported, so the redraw sees a valid row; I keep that order. In `toList` and `putListedRow`, the redraw still happens before `SelectedRow` moves to the new row. That matches today, so grid selection behaviour stays as it is. `applyEditorOrder` returns early when the order is unchanged or `applyItemOrder` refuses. It must report nothing in that case, or a no-op reorder would mark the job modified. The same goes for `deleteSelectedItems` on an empty list or a declined question.

The old `applyUnits` returned early when the digits matched. That check has to move into the job's setter, so choosing the same units neither re-expresses rows twice nor marks the job changed. The limits reference handed to `RequirementWindow` must now come from the job. That object has to live at least as long as the window, which is fine because it is a member.

Other things change with this. The constructor builds the grid on the job's list and replaces the fixed title with one computed from the job. `saveJob` tells the job it was saved to a path and proposes a name built from the job's name and file name. `loadInput` first gives the user a chance to keep unsaved changes and cancels the load if they back out. `loadJob` gives a more specific refusal that names the file. Other code still reading `m_state.itemList`, `units`, `limits` or `jobName` needs a look so none is left pointing at the old fields.

Tests should cover the following. Listing, deleting, reordering and editor deletes mark the job modified. A successful save clears that mark, and the title follows both. An unchanged reorder and a same-digit units choice leave the job unmodified and the rows untouched. A real units change re-expresses rows and limits exactly once. Cancelling the pre-load prompt leaves the current list intact.